In a one-ball (scramble) round, a handicap typed for a team is lost when the user leaves the setup page: the figure displayed for the team is written back over it. The typed handicap should stand, because it is what the team's card plays off.

Today `frmSetup::SaveShownTeams` reads `lblTeamHdcp`, rounds it, and puts it into `ShownTeam.handicap`. `SaveTeamDetails` then writes that value into both `Handicap` and `AdjCourseHandicap` before calling `workOutTeamsRound`. The label shows the adjusted figure, not what was typed. So a team stored as Handicap 12 and AdjCourseHandicap 5 comes back as 5 and 5, and the card plays off the wrong number. The label is a display, not an input, so it should never be written back. I will drop the handicap from `ShownTeam` and from the saved fields altogether, and leave the handicap to the round's work. Writing only one of the two columns would still push a display value into storage. I will also update the struct comment and the comment in `SaveTeamDetails`.

`ShownTeam` is built by aggregate initialisation elsewhere, for example in the timed "team details" operation. Those initialisers are positional, so the handicap numbers (8 and 9) have to come out, or the later fields shift. The test should set up a scramble round with a one-member team stored as 12/5. It should check that the label shows 5, click Next, and confirm there are no message boxes. Finally it should check that the stored figures are still 12/5/1; I read that as probably Handicap, AdjCourseHandicap and member count.